The usage text's exit-code list is out of date. Code 72 is also returned for an unknown switch, not only an unknown word. Code 78 also covers a missing or wrong language file, not only the configuration. The help should say both, so that users and scripts read the codes correctly.

The Usage string in this file lists the exit levels. Right now it says 72 means "unknown word" and 78 means "the configuration is missing or wrong". The program probably now also returns 72 for an unrecognised switch, and 78 when the language file cannot be loaded. That probably lives in other code that still needs a look, to confirm both paths really return these values. I am keeping the codes as they are rather than adding new ones, because scripts may already test 72 and 78, and both new cases fit those meanings.

The change itself is only to the text. Adding the words makes some lines longer, so I need to re-wrap the sentences across the string lines so that no line of help output gets too wide. Usage goes through Write, which converts CP437 to UTF-8, so I must keep the text plain ASCII. A test could compare the printed usage text, or check that an unknown switch returns 72 and a missing language file returns 78.